The test helper that installs the import dialog for the exchange-file tests has the same name as the program's import dialog class. This makes the test file hard to read: in a test body, it is unclear whether a line means the real dialog or the wrapper that hooks it in. It may also keep the helper from naming the real dialog type inside its own body. The helper should get a distinct name that says what it is, a dialog installed as the import hook. The tests must behave exactly as they do now.

The test file defines a small RAII class called ImportDialog. Its constructor calls SetExchangeImportHook with a lambda that forwards each ExchangeTableImport to m_dialog.ImportTable and keeps the hook it replaces. The destructor puts that previous hook back, and copying is deleted. The class also holds its own project settings. Five tests create one on the stack: the demand and stock round trips, the refused-table test, the empty-demand-files test and the own-layout recognition test.

The trouble is the name. The helper is not the import dialog. It is the dialog installed as the program installs it. Giving it the same name as the program's dialog type blurs the two for anyone reading a test. Inside a class named ImportDialog, that name refers to the class itself, so the helper probably cannot cleanly declare a member of the program's ImportDialog type without qualifying it. That is likely what makes m_dialog awkward to write now. I could qualify the real type with its namespace, or add an alias. Both leave the confusing name in the test bodies, though, and renaming the helper fixes both problems at once.

I'll call it InstalledImportDialog, which matches the comment above it ("installed as the program installs it"). The constructor, destructor and both deleted copy operations must be renamed with the class, and so must every declaration in the tests. Nothing about the hook's install and restore order changes. Because the destructor restores the saved hook, tests that construct the helper still leave the global hook as they found it. I still need to search the rest of the project for other uses of the old helper name, for example another test file that copied it. Anything that should refer to the program's dialog must now resolve to the real type.

This is a pure rename, so no new test is needed. The existing tests pin it down: the round trips still have to give back the same rows, refused tables still have to be reported in the dialog while keeping the records, and layout recognition must not change. If those pass and the file compiles with no remaining references to the old helper name, the change is complete.